When no display platform can start, the one-line reason says just "DISPLAY is empty" or "DISPLAY is not set" for the X11 case. That does not tell the user the X display failed to open. The wording should match the other X11 message, "cannot open the display …", so the combined line reads consistently.

Today `platformProblem` tries `canOpenX11Display(display)` for X11. On failure it appends one of three texts. If `display` is empty and DISPLAY is set, it appends "DISPLAY is empty". If `display` is empty and DISPLAY is unset, it appends "DISPLAY is not set". Otherwise it appends "cannot open the display %1". The empty-display texts only state an environment fact. Once joined with the Wayland reason ("cannot open the Wayland display wayland-dead; DISPLAY is not set"), the X part no longer reads as a failure the way its neighbour does.

I'll keep the same `qEnvironmentVariableIsSet` branch and turn both texts into "cannot open the display (DISPLAY is empty)" and "cannot open the display (DISPLAY is not set)". That way the message starts the same as the non-empty case, and the detail on why no display name was available is kept. I'm not folding them into one "cannot open the display" text, because users need to know whether the variable is missing or blank. The expectations in the DisplayCheck one-line test need to follow: the two Wayland-dead rows with DISPLAY unset or empty, and the "xcb" row with DISPLAY empty. The ":987" rows stay as they are.